When the device identifier cannot be written out in full, for example because the disk fills up or the process hits a file size limit, a cut-off identifier can probably be left behind. The next run would then read that torn value as the device's identifier. The identifier must be stored whole or not at all. On failure, the run should log the write error with the file involved, leave no stray temporary files, and keep using its generated identifier. The next run should find no identifier and store a fresh, complete one.

The collector stores the anonymous device identifier, a 34-character value, in "anonymous-device-id" inside its data folder. I believe the present path writes that file in a way where a short write is either unchecked or lands on the final name. A torn file then looks like a valid identifier to the next reader. The queue file already has a temporary companion, "etclient-queue.jsonl.tmp", which the mode test checks is gone afterwards. The identifier write probably needs the same discipline, with the error actually surfaced.

I plan to write the identifier to a temporary file next to the target and check every write and the close. Only after all of that succeeds do I rename it over "anonymous-device-id". On any failure I remove the temporary file and log "metrics: persist device id <path>: " followed by the underlying error. That error reads "write <tmp path>: <strerror>", so with a file size limit it ends in "File too large". I would rather not open the target directly and truncate it on error, because a crash between the truncate and the cleanup still leaves a torn file. A rename is all-or-nothing for readers. The temporary name gets a unique part between the path and ".tmp", so two processes sharing the folder cannot clobber each other's half-written file. The queue writer should probably share the same helper, which means its temporary name stops being a fixed string. I still need to check that the queue path goes through it. The failure must not be fatal either: the run keeps its generated identifier and delivery continues.

The edge cases are partial writes, errors reported only at flush or close, and SIGXFSZ. The default action for SIGXFSZ kills the process, so the test has to ignore the signal for the write to fail with an error instead. A leftover temporary file must not be mistaken for the identifier or pile up across runs.

The test lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ while constructing the first collector, then restores both. It expects the source to be "generated" and exactly one log line, beginning with the persist prefix and the temporary path and ending in ".tmp: File too large". It also expects no ".tmp" entries in the folder. A second collector must again report "generated", and the file must now hold its identifier. The queue test's fixed-name check becomes a scan of the folder for any ".tmp" entry.